The start and end link-tag writers for annotation export each work out independently whether a link is recognised and which attribute its anchor should carry. The start writer opens an anchor only when an attribute is written, and the end writer closes one only under the same condition, so the two must always agree. With the logic copied in both places, a change to one can easily leave the other behind and produce unbalanced markup. I want one shared description of a link's anchor that both writers use, with the exported output staying exactly as it is today.

Today CreateAnnotationLinkTagStart and CreateAnnotationLinkTagEnd each build a CAtlString from the link and call FindVQLinkType to get a tagLINK_TYPE. They then call LinkElementAttribute to get an attribute name and value. The start writer skips everything when the writer or link is null, when hasBadge is set, when the type is not recognised, or when LinkElementAttribute returns false. Otherwise it opens "a" and writes the attribute. The end writer repeats the null and recognition checks. If there is no badge, it closes "a" only when an attribute was found. In the badge form it opens an anchor, writes the attribute when there is one, and adds an image whose data comes from GetLinkBadgeGifBase64(kind).

The problem is the pairing. In the non-badge case, the end writer's endElement("a") has to match the start writer's startElement("a"). Both hang on the same condition, but it is written out twice. I want that condition computed in one place, so a later change to link recognition or attribute selection reaches both writers at once.

A single bool-returning helper is not enough, because the end writer needs three separate facts. It needs to know whether the link is recognised at all, because the badge form still writes its anchor and image when there is no attribute. It needs the name and value when there is an attribute. It needs the kind to pick the badge picture. So I will return a small struct holding recognised, kind, name and value, with name left null whenever no attribute is to be written. The start writer then only checks whether name is null. The end writer returns early when the link is not recognised, and uses name != nullptr wherever it used LinkElementAttribute's result before. The null-link check moves into the helper: a null link simply comes back unrecognised with no name, which gives the same early S_OK in both writers.

There are edge cases to check. When LinkElementAttribute returns false, I explicitly reset name to null, in case it has already assigned something. Otherwise a non-null leftover would make the start writer emit an anchor it never did before. The reverse case also needs a look: if LinkElementAttribute could return true while leaving name null, the old code would have tried to write a null attribute name, and the new code would write no anchor. I expect that path does not occur, but I will confirm it in LinkElementAttribute. The start writer passes badgeForm false to the helper. That matches today, since it already returns early when hasBadge is set. The end writer passes hasBadge through as before.

The helper and struct are file-local and sit next to LinkElementAttribute. Probably nothing outside this file needs to change, since the two writers keep their signatures. The only other edit is the badge image, which now takes its picture from the struct's kind.

Tests should pin down the output as it stands today. For each link type, in both the badge and non-badge forms, the start and end tags should come out balanced with the same attribute. A link with an unrecognised type should produce no markup. A null link should produce none either. A recognised link for which LinkElementAttribute declines to give an attribute should produce no anchor without a badge, and an attribute-less anchor with the right badge image in the badge form.